Rows of the journal (MV_ASIENTOS) are deleted from several places, each with its own SQL. The planned replacement of a received voucher builds its own DELETE and parameters, and annulling a reception keeps a separate condition for its rows. Each caller that replaces a voucher must also remember to drop the cached entry numbers. The rules for which rows may go (same voucher, same period, not yet summarised) should live in one place that every caller shares, so callers cannot drift apart. Behaviour and row counts must stay exactly as they are today.

Today `ReemplazoPlaneado` has two methods, `sqlEliminar()` and `parametros()`. Between them they build a DELETE on MV_ASIENTOS matching TC, LETRA, NUMERO_VALOR and SUCURSAL_VALOR, plus CABCUENTA when there is a supplier. The DELETE is limited to the plan's PERIODO and to rows with CONTABILIZADO 0 or NULL. Branch and number go in through `texto::valEntero`, so they match as numbers. The same key, through `condicionComprobante` and `parametrosComprobante`, also feeds the SELECT in `BuscaComprobanteRecibido`. The posting callers run the statement with `EjecutarSQL` and then call `registro_.olvidarNumeros()`. Annulment has its own `kBorrables` string.

I want a single owner for journal deletions. That will be `BajaAsientos`, which takes the connection. It describes the voucher with a small value, `ComprobanteEnDiario`, holding TC, branch, number, letter and supplier. That value exposes `condicion()` and `parametros()`, and `borrarComprobante(comprobante, periodo)` adds the period and the not-yet-summarised filter itself. `ReemplazoPlaneado` then only returns `comprobante()`. The search keeps using the same condition through that value, so searching and deleting cannot disagree on the key. I prefer this to keeping `sqlEliminar()` and calling it from the new class. That would leave the plan owning SQL it doesn't run, and annulment would stay apart. The two local helpers in this file go away entirely.

Once the callers drop `olvidarNumeros()`, someone still has to forget the cached numbers after a delete. The deleted entry may have held the highest number. `BajaAsientos` probably needs to take on that duty, and I need to check whether it can reach the registry. The period used to go in as `Periodo.toInt()`, so the new delete must bind it the same way. The supplier clause must still be added only when a supplier is given. The annulment caller moves to `contarDeRecepcionEnEjercicioCerrado` and `borrarDeRecepcion`, and the caller in the reception of the transfer file moves to `borrarComprobante`.

Tests should pin down the counts. The planned delete removes exactly two rows. After one row is marked CONTABILIZADO = 1 it removes one. The plan from the early lookup must match the plan from the per-voucher search in condition, parameters and period. That replaces the old comparison of the SQL text.